A VRML world should open its view the way VRML 2.0 does: fieldOfView spans the view's smaller side, and the default is 45 degrees. Today the plugin reads the number as a horizontal half-angle. The framing-camera placement test still assumes the old opening and should expect the VRML one.

In the default reading, the renderer will now convert a Viewpoint's fieldOfView into the projection's view angle. That view angle is half the horizontal opening. When no valid fieldOfView is given, VRML's 0.785398 applies. The placement test, TheFirstViewpointIsHoistedWithItsTransformsOrOneFramesTheWorld, works out the framing distance as 1 / (0.8 · tan(0.3)), so it assumes a horizontal half-angle of 0.3. A framing camera in the default reading probably gets the VRML default instead, so that expected distance is out of date.

The test view is 4:3, so its height is the smaller side. The 45 degrees therefore spans the height. The tangent of the horizontal half-angle is tan(0.785398 / 2) divided by 0.75. I keep the 80% fill rule and the comment about width or height. I only update the comment to name the default opening and the 4:3 shape, and the expected value becomes 1 / (0.8 · tan(0.785398 / 2) / 0.75). The test should pin down that a world with no fieldOfView is framed using this opening.